The concurrency test that has many threads each render the same zip-code map is too slow under ThreadSanitizer, because every render uses the full-size default map. It also checks each result against hard-coded marker pixel counts and coordinates that only hold at that size. I want the test to run quickly under sanitizers. Each thread's picture should be checked against what a single object draws alone, so the test keeps its meaning whatever map size it uses.

Today the test builds a prototype with `newMap(dir)` only to get the map and marker file names. Each thread then renders kRendersPerThread times and checks the result against magic numbers: `box.count` of 2 * 15 * 15, left 854, top 176. Those values depend on the default map geometry and marker size. That means I can't shrink the map without recomputing them, and they only describe a bounding box, not the actual picture. I'll have the comment put the load at 160 renders, since that is what makes a full-size map slow under ThreadSanitizer. I'll make a small reference object with `newMap(dir, 250, 125, 5)`, which probably means width, height and marker size; I still need to check that signature. I'll run the same MapZips call on it once on the main thread and keep its `currentPicture` as the expected picture.

Each thread then compares `picture.rgba` to `expected.rgba` exactly, along with the unmatched-zips check. That is stricter than the box check and does not depend on the size. One risk is that a broken reference would make every comparison pass vacuously, for example an empty picture matching empty pictures. So I'll assert the reference has more than 5 * 5 marker pixels, which is proof that both markers are drawn even though they overlap at this scale. The failure message still reports the marker box, now computed only on a mismatch.